The file list that backs the file pickers is slower than it needs to be. Filling it checks every file of the folder on disk, and sizing its lines lays out every name's text, so a large folder makes each fill or refresh costly. I want the list to fill and size its lines cheaply. It should still show only the folder's files and links to files, without hidden ones, sorted by name ignoring case and following the pattern's case rule. Unreadable files should be listed, and their loader reports the problem when one is picked. A refresh should forget the pick, and line sizes must match the standard list's.

Today refresh() clears the widget and asks a QDir for the entries matching pattern_. The filters are QDir::Files and QDir::Readable, plus QDir::CaseSensitive when patternCase_ asks for it, and the sort is QDir::Name | QDir::IgnoreCase. The names then go in with addItems. The costs are per file. QDir looks up each entry to learn whether it is a file and whether it is readable. After that, the standard delegate lays out every line's text just to report its size. Both grow with the folder, and both are paid again on every refresh even when nothing has changed.

For the fill, I'll read the folder with opendir/readdir. Most entries carry d_type, so a regular file needs no further lookup. Only DT_LNK and DT_UNKNOWN entries get an fstatat that follows the link, and S_ISREG decides those. A link to a file is therefore listed, while a link to a folder and a broken link are dropped. I'm dropping the readability check on purpose: checking it would bring back the per-file call, and the loader can report an unreadable file when it is picked. The header comment should say this.

Matching has to run before decoding to stay cheap. Most patterns are "*" followed by a plain end such as ".stp". For those I keep the end as a string and, when it is ASCII, as bytes as well. Each name's last bytes are then compared with that end, with or without case, and the name must be longer than the end. Any other pattern goes through a QRegularExpression built from wildcardToRegularExpression with the case option. Names starting with a dot are skipped as hidden. Names that are not valid UTF-8 are skipped too, because they could not be opened again under the name shown. Sorting uses a lower-case key with the exact name as a tie-break, so the order is stable when names differ only in case. If the new names equal the lines already shown, I call reset() instead of refilling. That keeps the items but forgets the current row and the selection, just as a refill would.

For the sizes, a line narrower than the viewport is drawn at the viewport's width anyway, so its exact width only matters when it could be wider. A delegate can cache the horizontal advances of the Latin-1 characters in the list's font. It can then sum them for a name and, with some slack, compare the sum against the narrowest viewport: the width minus twice the spacing, minus a vertical scroll bar's extent, minus the text margins. Names below that limit get the summed width and one cached line height taken from a single real measurement. Anything near the limit, anything with a character beyond Latin-1, and anything the font lacks go to QStyledItemDelegate::sizeHint.

The cached height and advances become wrong when the font or style changes. So FileList needs a changeEvent override that clears the delegate's caches on FontChange and StyleChange before passing the event on. The header gains the new members, a forward declaration of the delegate and the QRegularExpression include.

Tests should pin down several things. One is which entries appear, and in what order, for both case modes. The fixtures should include mixed-case names, a ".bak" name, a hidden file, a folder named like a match, a link to a file, a link to a folder and a broken link. Another is that an absent folder shows nothing. A third is that a refresh with the same files keeps the lines but clears the current row and the selection, and that a later refresh follows added and removed files. Finally, line sizes should match the standard delegate's wherever they affect what the list shows, such as its scroll range.